When the engine runs as the JACK timebase master, other JACK clients should see our tempo, and tempo changes during playback should reach them at the right point. Right now a tempo event in a stream only updates the stream's own timeline. Nothing tells the transport, so following clients drift from our bars and beats.

In Stream::SendNow, a Tempo event picks a tick. Inside a point that tick is pointTick_. Otherwise it is the later of pendingTick_ and the timeline tick at or after the current frame. It then calls ClockBefore, sets the tempo on timeline_ with SetTempoAt, and taps the event. The transport side is being built elsewhere: JACK timebase registration, Roll, Follow, and a reset in OpenCommon. That side still has no record of where the tempo changes. I will push each change right after SetTempoAt. The push carries the stream Id(), the exact position from timeline_.ExactOf(tick), timeline_.Den(), the tick and the new tempo. The timebase callback can then place the change on the exact timeline and not on a rounded frame. Sending the denominator matters because exact units are 1/Den of a frame.

The push has to happen after the tick is fixed, so it matches what the timeline records. This needs to include the in-point case, where the tick is pointTick_. The reset on open should clear stale entries. A test should check that a tempo change mid-stream is pushed with the same exact position that ExactOf reports for its tick. It should also check that several streams keep their entries apart, keyed by Id(). A separate check is needed that the push is safe to call from the render path.